When no template has been loaded yet, the "load template" dialog does not open in any sensible place. It should open in the user's pictures folder the first time, and after that where the last template lay, so users do not have to navigate there every time.

In VorlageSeite::ladenClick I pass VorlageErfragen the decoded VorlagePfad of the current job's template as the start location. Before anything has been loaded, that path is an empty string. The file dialog then falls back to whatever default it picks, probably the working directory, which means nothing to the user. When a path exists, starting from it is already right, because it remembers where the last template was.

The smallest fix is to pick the start folder at the call site. If VorlagePfad is empty, I use QStandardPaths::writableLocation with PicturesLocation; otherwise I keep the decoded path. I keep this out of VorlageErfragen because that function may have other callers with different defaults, which I should still check. I also need to add the QStandardPaths include.

One edge case: writableLocation can return an empty string on some platforms. In that case we are simply back to today's behaviour, which is acceptable.

A test should check two things. With an empty VorlagePfad, the dialog gets the pictures location. With a set path, it gets that path unchanged.